Tests that check what a script produces can only get a raw engine value back from the test engine, so each one has to convert it by hand. The test engine needs a way to run a snippet and get its result as JSON, so tests can compare structured results directly.

Today the test `Engine` has only `eval`, which runs code, drains the job queue and hands back a `Value` wrapper. Tests that want to check objects or arrays the script builds have to stringify and convert those values themselves. I'll add a helper that wraps the caller's body in an immediately invoked arrow function, so `return` works, and passes it through `JSON.stringify`. The text then goes through the project's `string_from_js` and `parse_json_text` from script/convert.hpp. Leaning on the engine's own `JSON.stringify` keeps the helper small, and it matches how the engine serialises values in real use.

There are edge cases. `JSON.stringify` yields undefined when the body returns nothing, so I map that to JSON null instead of trying to read a string. Errors from eval or from the string conversion pass through unchanged. Because the call goes through `eval`, jobs are drained as well. The header needs the declaration and a comment saying undefined becomes null. A test should check that a returned object and a returned undefined both come out as expected.